The fuzz harness for the entry search builds its selection region by writing each layout field by hand. Several tests copy this same byte-level setup. The region should come from one shared, tested definition of a selection, so that all these places stay consistent with the region layout.

Right now the fuzz target allocates a zeroed buffer of HostRegionLayout::Size. It writes the first staff and measure as 1, the last staff 1, the last measure 2 and the end position 4096. It leaves StartPosition at zero by relying on the zero fill. The entry dialog test has an almost identical wholeMeasure helper, and the engine test has its own region builder. Three copies of the field list can drift apart if the layout changes. A shared selectionRegion(firstStaff, firstMeasure, start, lastStaff, lastMeasure, end) now sits beside the simulated document code. I'll call it with (1, 1, 0, 1, 2, 4096), passing the start of 0 explicitly, so the bytes match what the harness builds today.

The include also has to change. The harness now pulls in tests/support/counted_text_memory.h in place of textsearch/text_memory.h. I still need to check that this header brings in the declarations the harness uses, and that the fuzz build links the test support code. The region can be const because runEntrySearch only reads it. The fuzz checks on a non-negative result and on empty lentFrames stay unchanged. They should still pass with the same region.